When the INITIALIZE micro-instruction file is read into a slot and has no INITIAL STATE line, the slot keeps whatever initial state it held before, perhaps a random state left by an earlier set. The engine starts such an INITIALIZE from all spins up, so the record should say all spins up. An explicit INITIAL STATE line should still win, and other files should behave as before.

Today ReadMIFile opens the file and fills slot k from its lines. When a file has no INITIAL STATE line, the slot's InitialState is whatever the earlier occupant left, because the field is probably not among those that ClearForReading resets. For INITIALIZE that leaves the record disagreeing with what the engine does, since the engine starts from all spins up. The fix is to set InitialState to kSpinUp before reading, but only for the INITIALIZE file. Reading the lines can then overwrite it as usual. Resetting it inside ClearForReading for every file would be wrong, because the field means nothing for other instructions and should stay as it was for them.

Recognising the file has to ignore case and extension and take the base name after either '/' or '\\', since sets come from both kinds of paths. A test loops over several cases with the slot preset to kRandomState and ReadMIFile returning 0. "Initialize.mi" without the line should give kSpinUp. "INITIALIZE.MI" with an unrecognised value like NONSENSE should also give kSpinUp. "initialize.mi" with GROUND STATE should give kGroundState. "Walk.mi" should keep kRandomState. The header comment for ReadMIFile needs updating to match.